The code that cuts a position stream into `$`/`#` lines sits inside `CPortFixWatch::Feed`. Any other reader of the same stream would need its own copy of that cutting, and the copies could drift apart on split chunks, overlong lines or stray bytes. I want one shared way to cut these lines, so every reader treats a stream the same. `Feed`'s observable behaviour must not change.

Today `Feed` appends the new bytes to `m_Leftover` when `pText` is non-null and `nLength` is positive. It then scans the buffer:
- It skips to the next `$` or `#`, so text with no marker is dropped.
- It ends a line at CR, LF, the next `$` or `#`, or at `POS_LINE_MAX` bytes, whichever comes first.
- A line that reaches the end of the buffer while still shorter than `POS_LINE_MAX` is kept for the next call.
- Every finished line goes to `ReadLine`, and the consumed prefix is removed from `m_Leftover`.

None of this is specific to the watch. It is just position-line framing. Keeping it inline invites a second copy wherever another part of the code needs the same framing.

I'll move the loop into a free helper, `CutPositionLines`. It takes the leftover buffer, the new text and a callback, and `Feed` passes a lambda that forwards to `ReadLine`. A callback is better than returning a list of lines because it avoids copying each line out. `std::min` goes with the loop, so the `<algorithm>` include can leave this file. The helper must keep every edge exactly:
- a marker inside a line starts a new line;
- a line at the byte limit is emitted even without an end;
- a null or empty feed still rescans what is left over.

The rest of `Feed`, from the `pStore` check on, stays as it is. Tests should pin the helper directly on these cases:
- a line split across two feeds;
- bytes before the first marker;
- a marker-less run of exactly `POS_LINE_MAX` bytes;
- a trailing partial line kept in the buffer.